In the sales order screen, a line is only looked up and recomputed when the user presses Enter in a cell. If they type a code, quantity, unit or price and then leave the cell another way (Tab, a mouse click, or the save button), the line stays half-filled. The item is not filled in and the total is stale. On save and on update, a pending line is pushed through as typed, even when the code doesn't match an active item. Leaving a cell by any route should settle the line the way Enter does. Save and update should stop when the pending line can't be settled.

Today SalesOrderFrame reacts to cell edits only through onEnter, wired with setEnterHandler. The grid's other hooks are the picker and setLinesChanged, which calls htotalo. Nothing runs when focus leaves an editor without Enter. So the code cell never fills the line from readSaleItem, and the quantity, unit and price cells never refresh the total. onSimpan and onUpdate try to cover this by calling m_grid->commitLine() when the row is past count() and m_tkode has text. That stores the line as shown, with no lookup and no check that the item exists or is active.

The grid is gaining a cell-commit hook that it calls when a cell is left by any means. It also gains a commitPending() that settles the pending line and reports whether that worked. The other sale, return and purchase screens are being wired to the same hook, so I follow them here instead of adding focus-out handlers per editor. I'll add a commitCell(column) that mirrors onEnter without the picker. For ColKode it calls readSaleItem on m_tkode inside guarded. It returns false when the lookup throws, finds nothing, or finds an inactive item; otherwise it runs fillLine on the current row. For ColJumlah and ColSatuan it calls tunito then htotalo. For ColHarga it parses quantity and price with parseStandard and sets ColTotal to the rounded product only when both parse, then calls htotalo. Every other column returns true.

The ad hoc commitLine calls in onSimpan and onUpdate are replaced by an early return when commitPending() fails. A bad code now blocks the save instead of being stored. I still need to check what commitPending returns for an empty new line, so that an untouched trailing row doesn't block every save. I also need to check how the grid behaves when commitCell returns false: whether focus stays in the cell or the line is simply left uncommitted.

Tests should check these cases. Tabbing out of a valid code fills the line. Clicking away after changing quantity or price updates the total and the grand total. An unparsable price leaves the total untouched. Saving with an unknown or inactive code saves nothing. Saving with a blank trailing line still works.